Fetching a run back from the archive restores its raw bytes and arrival times but not its manifest. The sender and the checker are starting to treat the manifest as its own archived stream, so a fetched run would come back without its record of saves and rebuilds. Fetch should bring the manifest back beside the raw file whenever the archive holds one.

Right now ArchiveFetch::fetch asks m_store for the Raw and Times pieces of the run, joins each into one byte array, and writes them out. The times file is written only when its bytes are non-empty. The store is gaining a Manifest stream, and the sender pushes the manifest as it grows, even after Stop. Fetch never asks for that stream, so anything archived there can't be brought back. I'll ask for the Manifest pieces with the same `from` argument and join them with joined() under the label "manifest". I'll do this before joining the raw bytes, so that any read failure comes back before anything is written. I'll write the result to RunFiles::manifestPathFor(rawPath) only when it is non-empty, just as times does.

The empty check matters. Runs archived before manifests existed have no manifest pieces, and those fetches have to keep working without leaving an empty file behind. A test should fetch a run that has a manifest and compare the file it writes with the source. It should also fetch a run with no manifest and expect no manifest file, and whether that test exists yet still needs checking.